The massive-connections leak test reads the server's thread and descriptor counts once, right after start-up, and uses them as the resting baseline. At that moment the test helper's own check that the port accepts connections can still be holding a connection open. The baseline then comes out too high, and the later "back to rest" comparison can fail or mislead. The resting counts should reflect the server when it is truly idle.

Today the test captures `nombre_threads(pid)` and `nombre_descripteurs(pid)` a single time, just after `ServeurDeTest` comes up. It stores them in `threads_au_repos` and `descripteurs_au_repos`. It then requires the threads to reach baseline plus `connexions`, and at the end requires both counts to equal the baseline exactly. The problem is that the start-up helper probes the port, and that probe's connection may still be alive, with its thread and socket, when the sample is taken. An inflated baseline makes the final equality wrong in the worst way: once the probe goes away, the server sits below the number the test waits for, so it can time out.

Waiting a fixed delay before sampling would be fragile. Instead I want a shared helper, `au_repos`, in the test utilities. It samples repeatedly for about half a second, 25 rounds at 20ms, and keeps the minimum of each count, since the transient probe only ever adds. It returns both values in an `AuRepos` struct, so this test uses `repos.threads` and `repos.descripteurs` in both the ramp-up and the final check. The random-bytes test also takes its thread baseline from a single read of `nombre_threads`, so it should switch to `au_repos(pid).threads` too. The helper needs `<algorithm>` for `std::min`. The test should pin down that after all connections drop, both counts return exactly to these minima.